The placeholder pictures from picgen put their labels wherever looked right, without regard to where the game itself writes names, numbers and marks. In play, captions collide with text. On the status screen the Lv and Exp captions run into a long class name. In combat, stat labels sit under the "+1" marks and under the VS emblem. The popup frame runs through the unit's name. Menu and question texts crowd their borders. The two halves of the trial-end thank-you line do not read as one line.

The top band and the HUD column are also see-through over the map, which looks wrong.

I want every label kept clear of the places the game writes. I also want picgen to be able to report, through an optional fourth argument, where each label actually landed, so the data tests can check this rather than leaving it to the eye.

Today picgen places each label at hand-picked coordinates and nothing records where its pixels end up. Several spots clash with the game's own writing:

- On the status screen, "stat.lv" and "stat.exp" sit at 950 and 1010 on row 237. The class name runs from (870, 236) to the level at 988, and シールドナイト reaches 996.
- In the combat stat panel, the right column starts at x 170, while the left column's "+1" marks land at +130 to +180.
- Unit 2's panel keeps its labels on the inner side, where the VS emblem comes to rest.
- The map popup's window frame begins at y 0, but the game writes the name from y 0 to 18.
- The system menu and question texts are centred across the full entry or box width, so they touch the borders.

The fix in each case is geometric. Move the captions small above their numbers at y 223. Start the right stat column at 184. Put unit 2's labels beyond the figures (106 and an HP label at 196). Give the popup a plain body-coloured plate with gold sides for the name and start the frame at 19. Inset the menu text by 3 on each side and the question by 18.

To keep this from drifting back, the labels need to be checkable. I could have picgen compute each label's box from its draw arguments and measure(). That would miss the outline and any clipping, and drawCentred shrinks the size on its own. Instead, TextPainter::draw will record the rectangle of pixels it actually touched, outline included and clipped to the canvas. It pushes a DrawnLabel onto the canvas only when something landed, so text drawn wholly off the canvas leaves no entry. Canvas::paste must carry the source's labels along, offset by the paste position, or composite pictures would lose them.

Ctx::save then writes one tab-separated line per label when a list was requested. Each line gives the picture name, x, y, width, height and text, and the list opens with a "#" header line. main accepts 3 or 4 arguments and opens the file with trunc, in binary so the line endings are plain. It fails with "cannot write" if the open fails, or if the stream is bad after closing at the end.

The opacity problem comes from the alpha values. The top band is 0xF0 to 0xC0, and on the trial end's message screen it lies over the battle map. I make it 0xFF. The HUD column body is 0xE0, and its windows and lines are translucent too. Raising only the body's alpha would still leave the inner windows see-through. So after drawing the column I flatten its rectangle over the now-opaque body colour. Canvas::flatten sets each pixel to that colour and blends the old pixel back on top, so the column looks as before and every pixel ends opaque. The flatten can come before the system menu is drawn, since the menu lies outside the column. The turn caption also moves slightly, to size 14 at hx+14, hy+91, to stay left of the turn number at (1140, 90).

For the trial-end line, the two pieces are drawCentred in separate 318-wide boxes at 52 and 46 px, so their sizes and baselines differ. The game shows them at (332, 242) and (650, 241). I pick one size, starting at 52 and shrinking while the wider piece plus a third-of-size space exceeds 310, and stopping at 12. The first piece is right-aligned to its box edge and the second left-aligned, each half a space from the seam. The second is drawn one pixel lower to make up for the screen offset. The glow copies use the same layout with no outline.

The data tests should read the list and check that no label rectangle in a picture intersects any written place listed for that picture. They should also catch a missing picture or an empty list. It would be worth pinning that pasted labels keep correct offsets, and that the HUD column and the top band are fully opaque.